Reading images from the oldest controller family has two weaknesses. In the device form, a directory entry's banked pointer is turned into an offset without being checked, so a bad bank or address is not reported clearly. Font conversion is also duplicated in the reader instead of sharing one routine. Both forms should reject bad banked pointers with the usual paged-address error, and a font whose offsets don't cover its characters should still be reported by its number.

Right now SectionOffset passes the device form's banked pointer through Linear on the raw entry bytes. The other paged pointers are checked and throw on a bad memory type or an address outside the window, but this path does no such check, so a corrupted directory entry in the device form turns into a meaningless offset. TEEProm already has PagedPointerToOffset, which throws on a bank or address outside the banked window. I'll pack the raw bytes and call that, and move its declaration out of the test window into the public part with a comment, because the reader now uses it. A test should corrupt the entry bytes for several directory slots in the device form and expect "Found invalid memory type in paged address!".

The font loop in InterpretOldImage duplicates ConvertFlashFonts but adds its own out_of_range catch. I'll make ConvertFlashFonts return the index of the first bad font, or -1 when all convert. The reader then clears flash_fonts and calls BadFont with that index. Tests should cover an empty list, a bad first font and a bad middle font, with the fonts before the bad one kept in order. They should also check the "Invalid data of font 1." message in both forms, with flash_fonts left empty.